On the exercise screen, several managers share one note toolbar. If the user picks a note value while another manager holds the toolbar, the piano later still enters notes with the old value. Notes entered on the piano should take the value and type the toolbar currently shows.

SetVMNoteToolbar binds the toolbar's undo, clear-staff and rewind tools to this manager. The toolbar reports a note value only when it changes. So when another manager (for example a tMngrUntimedCursor) held the toolbar while the user picked a value, this manager never hears about it. The hover tone from tMngrDragTone::GetHoverTone keeps its old value, and the piano enters that stale value. I could try to have the toolbar re-fire its events on rebinding, but that would also trigger other listeners. It is simpler to pull the state at binding time: if the hover tone is sane, set its note value and type from SelectedNoteValue and SelectedNoteType. A null or non-sane hover tone is left alone. The header comment for SetVMNoteToolbar needs to say this too.

The test should pin down the handoff. Another manager takes the toolbar and a value is selected on it. The piano manager then takes it back and a key press enters exactly that value. Loop over eighth, quarter and half, undoing after each press so every value is checked from the same answer of four quarter rests, with the input cursor set back to the first item.